Refreshing a database's node in the tree costs more than it should when the schema is large. Today, after a change to one table among thousands, the whole children list is fed through the diff, every node is re-checked afterwards, and the lists of current and wanted objects are allocated again on every refresh. The cost of a routine refresh should follow the size of the change, not the size of the database. The tree must end up exactly as before: the same rows, the same order, the same node kinds and images.

RefreshDatabase first builds two local vectors, wanted and types, for the objects the root should show: tables, with shadow tables only when asked for, then views. It reserves room for tables plus views. It then builds a third local vector, current, over root->Children. It runs DiffTreeChildren on the full current and wanted lists and applies the Remove, Insert and Move edits. A last loop walks every child and calls Retype where NodeType or ImageIndex no longer fits its wanted type. So even when a single object changes, the diff sees thousands of entries, every node is touched a second time, and three vectors of database size are allocated and freed on each refresh.

The usual refresh changes little, and the lists almost always agree over long runs at both ends. I will skip the common prefix and suffix before diffing. A shows(row, w) check compares Item and ObjectName against the wanted entry, with SameString on the name. Matching children at both ends are retyped as the loop passes them, so each is looked at only once. Only the middle stretch goes to DiffTreeChildren. I could push the trimming into DiffTreeChildren itself, but the caller is where the retype check can be folded into the same pass, and the diff's contract can stay as it is. The tail loop has to be bounded by children - head and count - head, so that prefix and suffix never overlap when one list is a prefix of the other or when the two are identical.

Because the diff now sees only the stretch, its rows and From indices count from the stretch's start. Every edit has to add head. That covers RemoveChildren's range, InsertChildren's row, both ends of MoveChild, and the index into the full wanted list when new nodes are built. The suffix keeps no offset of its own, because edits only touch rows between head and the tail. I will hoist the images table and the retype check into a place(row, w) lambda. After the edits, it runs for the middle rows only, head + k against wanted head + k. Retyping the ends before the edits is fine: their row numbers are still the current ones, and Retype does not touch the names that current points into.

For the allocations, I will move the three lists into members (FCurrentEntries, FWantedEntries, FWantedTypes) declared in the class. They are cleared on entry and keep their capacity from one refresh to the next. The entries hold pointers into metadata names and child names. So current and wanted are cleared again at the end, and no entry lingers pointing at a name that may be gone by the next call. Types holds no pointers and is simply cleared on the next entry. The middle slice handed to the diff is a small copy, which is cheap because the stretch is short in the common case.

The new code must not change how current's entries are taken. They still point into children that the edits then rearrange, so the edits are all worked out before any is applied, as now. The record-count pass afterwards still walks every child and is left alone.

Tests should pin the following cases: an insert, a removal and a rename in the middle of a long list; changes at the very first and last rows; one list empty; identical lists giving no edits; one list a strict prefix of the other; and a table in the untouched prefix or suffix that turned virtual or shadow and must still get its new image. Each should end with the rows, order and types equal to a full rebuild.